The LCS solver tests cover dependent rows only through small hand-built systems. Nothing exercises a realistic contact case: a tumbling box landing on four to six points of its face, with friction, so that there are more rows than the body's six degrees of freedom. The pivoting solver alone is known to fail on some of these. I want a test that builds such landings across many random trials. It should check, for every linear solver, that the full solve recovers and returns a solution that stays within bounds and is complementary within the island tolerances. It should also confirm the pivoting-only failure actually occurs, so the recovery is really being exercised.

The existing tests next to this one check single properties. For example, one checks that a dependent row is fixed at zero and that a failed solve leaves its least-infeasible iterate. None of them drive the solver with the kind of degenerate contact system a physics step actually produces. A box resting on its bottom face makes a good case. Each contact gives a normal row and two friction rows, so four to six contacts give 12 to 18 rows against 6 degrees of freedom. J M⁻¹ Jᵀ is therefore rank-deficient, and only a tiny diagonal regularisation of 1e-6 keeps it from being singular. This is where pivoting cycles or breaks down, and where solveLcpSystem's recovery path matters.

I build the Jacobian directly. For each contact point p, which sits near z = -0.5 and is shifted off-centre as if the box were tilted, there are rows along z, x and y. Each row has the direction d in the linear part and p × d (through PxV3Cross) in the angular part. The mass matrix is 1 kg with inertia 1/6, so the angular terms are weighted by 6. q is -J v for a random velocity with a guaranteed downward component, and normal rows get an added push of gamma/h times 2 mm of penetration. Normals have bounds of zero to infinity. Friction rows reference their normal with mu 0.5, so the box bounds come from the normal impulse. The last LcpRows field is 2n/3, which is probably the count of friction rows.

To show the failure is real, I reproduce the pivoting-only path by hand. First I run a cold cycleDetectLcpSolver pass. Then I call scaleBoxLcpData to turn the friction bounds into impulses from that pass's normals, and run a warm-started second pass. I count a negative return as a failure. Across 60 seeded trials and every linear solver, the test then expects at least one failure. Without this check, a tweak to the geometry could quietly make every case easy, and the test would stop covering recovery at all. A fixed seed, 2026, keeps the check deterministic.

For the real check, I reset lambda, state and the row bounds, because the manual passes changed them in place. Then I call solveLcpSystem with cycleDetectLcpSolver and expect a positive return. I do not roll my own tolerances. I take them from islandTolerances and followIterate, so the acceptance criterion is the same one the solver uses. I then compute w = A·lambda - q for each row. Every row must lie inside [rowLo - ti, rowHi + ti]. It must also be complementary: w within its velocity tolerance, or lambda at its lower bound with w not clearly negative, or at its upper bound with w not clearly positive.

rowLo and rowHi after the solve hold the scaled friction bounds, so the box check is against the final friction cone, which is what I want. Normal rows have an infinite upper bound, so atUpper never holds for them. That is fine, since they satisfy complementarity at zero or with w inside the tolerance.

I do not expect other parts of the file to need changes. The helpers used here, namely denseMatrix, lcstest::defaultParameters, kLinearSolverCount and the tolerance accessors, probably already exist, since nearby tests use similar machinery, but I should confirm their signatures. Each matrix must be destroyed per solver to avoid leaks across the 60 trials.